The document class has grown into one large surface. The camera family, the per-family white-balance tables, the default and stored parameter records, the lens of the last load and the parameter commands (white balance, vivid colour, SR type, the portrait query) all sit on it next to the worker, preview and output code. That makes it hard to see which state belongs together and who may change it. I want the camera-family state and the parameter commands grouped into their own parts of the document, reached through the document. Every existing behaviour and stored setting should stay exactly as it is.

Today CVelmoDoc carries a "Parameter record" section directly in its interface. It has CameraFamily and SetCameraFamily over a cameraFamily member, plus SetDefaultParameters, LoadParameterRecord and SaveParameterRecord. It has the white-balance tables (FamilyTables, SetFamilyTables, FamilyTable over familyWb), UpdateCustomWhiteBalance and DetectExrMode. The commands SetWhiteBalance, SetVividColor, SetTypeSR and IsPortrait sit there as well. The constructor fills familyWb from NormalizedFamilyTables. It reads "WhiteBalanceTable" from the settings and falls back to 0 unless ValidStoredFamily accepts it (0 to 7, or 9). Then it builds the empty image for that family and applies the defaults and the stored record. The destructor writes the family back, DeleteContents saves the live record, and AdoptImage copies the family from the new image. The CameraLens struct also lives in this header.

The problem is cohesion. The family, its tables, its records and the lens of the last load are one cluster of state, and they change together on load and on save. The commands are a different kind of thing. They act on the edit state and tell the host to redraw or relayout. Mixing both into the document's top-level interface hides that split.

I plan to move the family cluster into an owned member that the document hands out through an accessor, with const and non-const overloads. The valid-family check and the startup read move in with it as ReadStoredFamily. The commands get a different treatment. They need the edit state, the image and the host all at once, so I return a lightweight view constructed over *this by value rather than owning another object. I considered leaving thin forwarding wrappers on CVelmoDoc so callers don't change. I'm rejecting that because it keeps two spellings for everything and defeats the point. Free functions taking the document would also work, but they scatter the grouping that I want the interface to show.

The behaviour has to survive the move exactly. Saving with family 8 writes the plain "Param" record and turns the family into 0. Stored records of the wrong size are ignored and the defaults remain. Out-of-range fields in a stored record fall back to their defaults while in-range ones like contrast are kept. SetWhiteBalance with a temperature of -1 keeps the current one, and it asks the host for a view update only when its redevelop argument is set. Applying defaults to a portrait shot must still set rotate from the Exif orientation and cause one relayout. The camera settings therefore probably need a way to reach the host and the edit state, not just their own fields. Custom white balance with zero multipliers must still avoid dividing by zero.

The constructor, destructor, DeleteContents and AdoptImage must call through the new member. The document header needs the two new includes, and CameraLens moves out of it. The open-document tests and these parameter tests change to the new accessors. The GUI, batch code and anything else calling the old methods still need a look, since removing them from the document will break those callers until they are updated.

For tests, I'm keeping every expectation and only changing how each test reaches the document. That pins the point of the work: the family table defaults, portrait relayouts, two-frame detection, per-family round trips, rejected record sizes, the family-eight rule, out-of-range clamping, the temperature multipliers and the custom white-balance rows all give the same numbers as before.